Stored baseband gains are turned into slider positions by a settings converter that hard-codes each tuner's scale. The same scales (gain floor, bandwidth floor, whether a gain exists) also live separately in the tuner chip classes. Settings must convert gains before any chip object is reached, so both places need one scale source keyed by tuner kind alone.

Today ConvertBasebandGain divides the stored gain by two (toward zero), switches on the tuner kind to pick a BasebandGainHandler, and hard-codes the bar rule. The STB6100 bar runs 2..14 around 7, so its position is p+7 when p is in -5..7, else 7. The other tuners use p when it is in 0..8, else 0. Meanwhile TunerChip exposes virtual BandWidthFloorMHz, HasBaseBandGain and BaseBandGainFloorDb, which the chips probably override. These numbers belong to the tuner kind, but settings code cannot ask a chip.

I'll add ScalesOf(TunerKind) beside TunerName. STV6110 and STV6120 have a gain with floor 0. STV6111 has no gain and a 12 MHz bandwidth floor. STB6100 has a gain with a -14 dB floor, so BarOfGain yields g/2+7, which matches the old rule. None falls through to the defaults: no gain and a 10 MHz floor. The chip accessors then derive from Scales(), and the settings converter can use BarOfGain with the NIM's own baseBandGainBar range instead of literals. Tests should pin the STB6100 mapping (a stored gain such as -10 lands on bar 2), the fallback to the bar's start position when out of range, the STV6111 bandwidth floor, and that None reports no gain.